The fuzz harnesses and the unit tests each bring up a Qt GUI application through their own helpers, the fuzzers through FuzzGui.h and fuzz::EnsureGuiApp, the tests through output/GuiApp.h. Both should share one test-support helper, so that GUI setup lives in one place and cannot drift apart.

Right now this image-loading fuzzer, like the other fuzz targets, includes FuzzGui.h and calls fuzz::EnsureGuiApp() at the top of LLVMFuzzerTestOneInput, before it builds its static list of file names with image extensions such as .bmp, .png and .wmf. The unit tests instead include output/GuiApp.h. That header sits among the production output headers even though it only exists to bootstrap QApplication for tests, and the fuzz copy duplicates it.

I am moving the shared helper into support/GuiApp.h, next to support/TestSupport.h, and putting it in the test namespace. Every fuzzer then calls test::EnsureGuiApp(), and every test includes the new path. The rest of this harness stays as it is. Whatever replaces FuzzGui.h and output/GuiApp.h, the fuzz build probably needs its include path extended to reach the support directory, and that should be checked. The helper has to stay idempotent, because it runs on every fuzz input. The existing fuzz and RTF tests building and running unchanged is enough to verify the move.